Several tests in the directory-listing and folder-watching suites wait on fixed sleeps. They wait for files to "settle" before a listing, or for "several scans" to go by, before they check anything. This makes the suite slow. The tests can also fail on a loaded machine, where a sleep of a set length no longer means the thing being waited for has happened. The tests should check the same behaviour as before: remembered file kinds are trusted only for files that have settled, and later scans leave unchanged or failed inputs alone. They should do this without real-time waits, or wait only for an observable event.

Two tests in the browser suite write their files and then sleep for `TDirectoryBrowser::kindSettleMilliseconds + 300` ms before the first listing. The lister trusts what it remembers about a file only when the file changed a while before the listing. Without that wait, every listing would open every file, and the tests could not tell caching from rereading. The foldwatch tests have the same habit: sleeps of 3000, 3500 and 300 ms stand in for "several scans happened" or "the server is still up".

The real need is control over how old the files look to the lister, not time itself. So I give the browser its notion of now from outside. A small test helper, `ShiftedClock`, hands out a function returning `std::timespec`. That function reads `CLOCK_REALTIME` and adds an offset the test can change. The offset lives behind a `shared_ptr`, so the copy captured inside the function given to `browser.setClock` still sees later `set` calls. The nanosecond sum is split back into seconds and nanoseconds. The offset is only ever zero or positive here, so the remainder stays non-negative. I still need to confirm that `setClock` and `setKindSettleTime` on `TDirectoryBrowser` take exactly a `std::function<std::timespec()>` and a millisecond duration.

For the test of changed, replaced and vanished files, simply setting the settle time to zero would be wrong. That test rewrites a file with the same size and puts back the old modification time. It relies on the settle rule to notice that file after the change, so the rule must stay in force for the changes. Instead, I move the clock ahead by `kindSettleMilliseconds + 1000` ms for the first listing, so the files written so far look long settled. After that listing I set the offset back to zero, so the edits that follow look fresh, as they really are. The test still checks that the first listing opens `unchanged.jpg` once. The later expectations about what gets reread stay as they are.

The test where the same names appear in another folder does not care about freshness. It only needs the remembered kinds to hold. There `setKindSettleTime(0)` is the plainer choice, and it reads as intended.

In the foldwatch tests I replace each fixed sleep with something the test can wait for. A second photo dropped later and corrected proves that later scans ran and passed over `a.jpg`, or over `bad.jpg` in the deletion test. In the test where another user's stop is refused, a photo dropped after the refusal, chowned to nobody, must be corrected, which shows the server kept serving. In the queue suite I add a test with a 300 ms settle timing. A freshly written `a.jpg` is not queued on first sight, but it must be queued by a later scan that finds nothing changed. That test polls every 20 ms under a 60-second deadline, and it needs `<thread>` there.

Includes follow the changes: `<ctime>`, `<functional>` and `<memory>` in the browser test. The tests should pin down three things. The first listing opens every file. Remembered kinds are reused only for files that look settled. Edits made after a listing, including a same-size, same-time rewrite, are caught by the next one.